The employee and customer/supplier management screens each carry their own copy of the same list logic. That logic reloads the grid from a filter and re-locates the previously selected code. It refreshes with an optional raw WHERE clause, filters by the selected class subtree, fills the search-field combo and runs a field search. The only differences between the copies are the table name, the key column and the search/query helpers. I want that behaviour defined once and shared by both screens so the copies cannot drift apart. What users see on either screen must not change.

Today TfrmZlEmployee derives from TfrmBaseBaseInfoLeftManager and implements reload, RefreshRecord, ClassChanged, FillComboBoxField and SearchRecord itself, keeping a ListFilter m_filter. reload runs EmployeeListQuery(m_filter) through OpenList and, given a code, locates it in the EMPCODE column and moves the current row there. RefreshRecord with a non-empty WHERE opens "SELECT * FROM ZLEMPLOYEE" plus that WHERE, ordered by EMPCODE ascending. Otherwise it clears the filter and reloads, keeping the current code. ClassChanged collects tvClass->selectedSubtree() ids into the filter, and SearchRecord sets field, key and exact. TfrmZlCustom repeats every line of this, using ZLCUSTOM, CUSCODE, TradingUnitSearchFields and TradingUnitListQuery.

Since only four values differ, I'll move the logic into an intermediate base, TfrmFilteredListManager, configured in the constructor with the table name, key column, search-field provider and list-query function. I'm choosing a shared base with a small config aggregate over a template or a free helper. Both forms already override the same virtuals of the left-manager base, so a base class can take those overrides once. EditRecord and DelRecord also read the grid key by column name. They'll use a currentKey() accessor so the column name lives in one place. DelRecord still calls reload() after a successful delete, which means reload has to stay reachable from the subclass, probably protected in the new base.

Edge cases I must keep. A whitespace-only WHERE counts as empty and falls through to the filter reset. Each mode (refresh, class change, search) starts from a fresh ListFilter, so search and class filters don't stack. The locate step is skipped when the code is empty or not found. If OpenList fails, locating is skipped. currentKey must trim, as the old calls did.

Beyond this file, the employee header needs the same slimming as the customer header. It drops the overrides, m_filter, reload and the include of UnitBaseManager in favour of FilteredListManager. TfrmZlCustom had a public filter() accessor, and any callers of it need a look: the base should probably expose the same thing. Tests should pin down three things. Refresh without a WHERE keeps the selected row on the same code. A class selection filters by the whole subtree. A raw-WHERE refresh hits the right table with key ordering. All of it should be checked for both forms.